In the options dialog, choosing a programmer entry does not reliably make it the one Program uses. Clicking an entry that is already highlighted, for example right after Add Custom and Update, does nothing. Programmers that are added or renamed also do not reach the main toolbar until Apply. Any selection should show that entry's details and become the default, and the toolbar should list new names at once.

Today SetActiveProgrammer blocks signals when it sets the row, so lbAvailableProgrammersClick never runs and the details stay on the old entry. AddProgrammer also adds the row and selects it with signals blocked, so its callers have to refresh the edit boxes themselves. Only currentRowChanged is connected, so a click on the row that is already current changes nothing, and an Add Custom in progress stays armed. The next Update can then append a duplicate entry. btnUpdateProgClick also writes to whatever row is current, even a pre-configured one.

I want every selection path to go through the click handler. I will drop the signal blockers, connect itemClicked as well, and clear AddCustom in the handler. Update will refuse to write an entry whose CanEdit is false. The main window's selector should not pick up the new default before Apply. So the header gets a ProgrammerNamesChanged signal, and the main window answers it by only refilling the items and keeping its current index, without running its change handling. Tests should cover these cases: a click on the highlighted entry ends an Add Custom, a following Update writes only that entry, and new names appear in the toolbar before Apply while its selection stays the same.